After sending a configuration to the module there is no way to confirm that the module actually holds what was sent. The only option is "Verbinden", and it overwrites the image being edited, can switch the page, and loses the edit state. I want a verification read that leaves the editor, the module type, the master flag and the images untouched. It should report exactly what the module now contains, so the window can compare it with what was sent. A module of a different type must still be reported as the wrong module.

Today the Conversation has two ways to start a transfer. connectModule resets the module type and reads. sendConfiguration writes the current image. The read path always ends in finishRead. That copies m_readCopy over m_state.currentImage(), emits EditMode and then readFinished. Before the transfer, identify emits pageRequested, and beginTransfer seeds m_readCopy from the current image. A read therefore cannot serve as a check. It would clobber the edited image and jump pages. Because the copy is seeded from the current image, slots the module never sent would look as if they matched. I'll add checkConfiguration, which refuses unless a known ModuleType is already set. It keeps that type, so the existing type comparison still ends a mismatch as wrongModule. It also sets an m_checking flag that the header exposes through isChecking(). With the flag set, identify skips pageRequested, and beginTransfer reads into a blank ModuleImage of the type's slot count.

In finishRead, a check hands the read copy to a new checkFinished signal and does not touch the state. Outside a check, readFinished now comes before EditMode so the window can take its unchanged-backup first. The other starters must clear m_checking so a stale flag never leaks into them. A test should pin down several things. After a check, the images, type and master flag are unchanged. checkFinished carries only module data. Neither pageRequested nor readFinished fires. A module of another type still yields wrongModule.